The two-panel display describes its frame with bare palette numbers. The frame-shape table and the colour cycles in AddColourCycles use entries like 27, 16 or 0, so a reader cannot tell what colour any shape gets without looking up the palette. The sibling displays and the frame test have the same problem. I want these tables and cycles to name their colours, so that a wrong colour is easy to spot and a mismatch between displays is easy to see. What appears on screen must not change: every shape and every cycle step keeps the colour it has today.

Today the two-panel display colours its frame from a table of plain ints, kShapeSlots, indexed in CDispStd::Shapes order. The entries are 27 for colTop, 26 and 22 for the bends, 12 and 17 for the fourth bars, 0 for the bottom-right oval, and so on. AddColourCycles passes pairs such as {2, 14} or {3, 0}, which read as a step count followed by a slot. Nothing in the type says which number is which, or that 0 means black. A transposed pair compiles without complaint. The medical display even keeps its own kBlackSlot and kCyanSlot constants to get around this.

The fix is to type these tables as ColorSlot and write the named enumerators, with a file-local `using enum ColorSlot;` so the tables stay compact. The aim is that each slot's colour can be read straight from the table, which means the table has to read well. That rules out a parallel set of per-file int constants like the medical display's, and it rules out spelling ColorSlot:: on every entry. The mapping I use is 27 Lavender, 26 Periwinkle, 22 Purple, 23 Orchid, 16 Amber, 24 Lilac, 12 Salmon, 17 Gold, 14 Thistle, 9 Lemon and 0 Black. Both branches of the ClrCd check get converted, and so does the ovalBottomRight cycle after them. The frame table and AddCycle therefore have to accept ColorSlot. That is probably a change in CDispStd's ColorFrame and AddCycle signatures, and it still needs a look, as does app->Clr, which the medical display will call with Cyan and Black.

The same conversion goes into the test, analysis and medical displays and into the frame slot probe test. There SlotProbe.slot becomes a ColorSlot, and the probes compare against the enumerators. The risk is a wrong name-to-number mapping, which would silently change a colour. The probe test pins the test screen's nineteen shapes. For this display I check each enumerator against the old number by hand, including the black-on-black bottom-right oval, which starts at Black and cycles to Amber.